The `viduza-cli log summary` command parses its arguments by hand, and its error messages are ad hoc ("usage: …", "no FOLDER", quoted unknown options). I want argument handling that reports problems in one consistent style for missing subcommands, missing FOLDER, bad or missing option values and unknown options. Usage errors must still exit with status 2 and runtime failures with status 1.

Right now a bare `log`, or an unknown subcommand like `log tally`, prints a "usage: viduza-cli log summary" line. A missing folder prints "no FOLDER". A bad `--from` or `--to` prints "--from takes a date YYYY-MM-DD" or "--to takes a date YYYY-MM-DD", and an unknown option is echoed in quotes, as in "'--since'". Each branch is its own piece of string handling. I plan to declare the `log` command with a required `summary` subcommand, a required FOLDER positional, and `--from`/`--to` options checked by a date validator, probably through an argument-parsing library. The messages then come from that one place: "A subcommand is required", "FOLDER is required", and "--from: takes a date YYYY-MM-DD".

The date validator has to reject impossible dates such as 2026-02-30, not just check the shape. `--to` given with no value and the unknown `--since` now get the parser's own wording, so the test should only check that the option name appears. The "is after --to" range check and the "is not a folder" check (status 1) stay as our own code after parsing. The code that maps parse errors to exit status 2 needs updating, and the build setup probably does too.